The setup still starts by showing a message box with its payload contents. It should instead start the way a normal application does: create its main setup window and run the message loop. Window creation has to be able to end the program cleanly with an exit code. One case is handing over to an already running setup. Such an early exit must not surface as an error box. The program also needs a message box call that tests can intercept.

Right now TApplication has Run, Terminate, Dispatch and HandleException. HandleException rethrows the stored exception, turns std::exception text into a message and shows it through ShowException. No path lets startup code stop with a chosen exit code. wWinMain does not use the application object at all. My plan is a Halt that throws a small TProgramExit carrying the code, plus an Execute that takes a callable to create the forms. Execute catches TProgramExit, records FExitCode and returns it without entering Run. Any other exception goes to HandleException and gives 1. Otherwise Execute runs the loop and returns FExitCode. Throwing is better than a flag checked after CreateForm, because the exit can come from deep inside a form's construction, and unwinding tears down the half-built window. The constructor-side cleanup probably relies on the new TComponent::DestroyComponent.

A Halt can also happen inside an event handler while the loop is running. Such exceptions probably reach HandleException through Dispatch's catch. So HandleException has to catch TProgramExit before std::exception, store the code, call Terminate and return without a message box. I am also adding MessageBox, which goes through an OnMessageBox hook when it is set and otherwise uses MessageBoxW, owned by the main form when one has a handle. Tests should pin down three things. Halt during createForms returns its code and never runs the loop. Halt inside a handler ends the loop with that code and shows no error. OnMessageBox intercepts the call and its result is returned.